Opening a table file that the user may not write currently runs into pending upgrade steps that cannot be recorded. When no pending step would actually change any row of that file, the file should simply be read as it is. Read-only users then still get their data, and nothing is refused or written without need.

Today an upgrade step in `TableDef::upgrade` holds its `previous` and `mixed` statements as plain strings: whole UPDATE statements over the step's table, with no parameters. All the engine can do with them is run them, inside the one transaction that brings the file up to date. For a file the user may not write, it cannot tell whether a pending step matters. A step whose statements would change no row still blocks the read, even though there is nothing to do and nothing could be recorded anyway.

I'll split each statement into `UpgradeStatement{set, where}`. The `where` must select exactly the rows the statement changes. That lets the engine compose both the UPDATE and a read-only probe, SELECT EXISTS (... WHERE where), from the same text, so the two cannot drift apart. Asking the probe "would any row change" is the only question a read-only open needs answered.

Step definitions such as the service orders' fee-total step need rewriting into this form. Their WHERE clauses must include every condition that guards the change: numeric-type checks, the package flags, and the witness tolerances. No row should match that the SET would leave unchanged.

The header comment on `TableDef::upgrade` should say that a file this user may not write is read as it is when no pending step would change a row, with nothing recorded.

Tests should cover three cases. A read-only file with no matching rows opens. A read-only file with a matching row is still refused. And after running, the probe for each step returns false, meaning every step is idempotent against its own `where`.